ASCII case folding is written out by hand in many places: the system string helpers, the archive tool, name comparison, key translation, wildcard matching, image name checks and the runtime string functions. Each copy could drift from the others. We want one shared rule for case folding that all of them use, with high bytes left untouched.

Today SystemUpper and SystemLower each loop over the string. Each maps only 'a'..'z' or 'A'..'Z' and leaves every other byte, including high bytes, unchanged. The same logic appears with small variations across the project. Some copies add 32, some do the subtraction against 'A', and some cast through unsigned char. Right now they agree, but nothing enforces that. I want a single core/ascii.h that provides AsciiLower, AsciiUpper, AsciiLowered, AsciiUppered and AsciiEqualFolded. In this file the two functions become thin wrappers that move the string into AsciiUppered or AsciiLowered, so their behaviour should stay the same. I keep them as named functions instead of rewriting their callers, because other code probably calls them by name. The file then needs the new include.

The other hand-rolled folds move over as well: the archive Lower helper, ArchiveNameEqual, ImageNameIsPng, the wildcard Fold, the key Lower (guarded to 0..127 because it takes an int) and StringLower/StringUpper. A test should check the boundary bytes '@', '[', '`' and '{', and also 0xC9 and 0xE9. Those must all pass through unchanged. The test should also show that AsciiEqualFolded rejects strings of different lengths and does not treat '@' and '`' as equal.